The library now reports the almanac's lower-row items for a day, and 凶会日 among them depends on how the lunar months are numbered. When the sheet reads with months numbered from the winter solstice, that item should follow the same reading as the other lunisolar answers. Otherwise the day's annotations mix the two readings.

The comment above the solstice-reading binding says that the lunisolar members (adto9rek, adto9rekL, adto27, adto27L, ad2rekicyu) answer from their S variants over 1870-02-01 to 2100-12-30, and that everything else is the binding as given. With the new lower-row export, ad2gedan has its own solstice counterpart, ad2gedanS. The two differ only in 凶会日, which follows the lunar month. The binding's solstice substitution now also assigns ad2gedan from ad2gedanS, so this comment needs to name both of them. Otherwise a reader would assume the lower row keeps the principal-term months. I am not adding a separate clause for ad2gedan. It fits the existing list, and the span it states matches the span adto9rekL's 凶会日 is limited to.

A test should check that, under the solstice reading, the lower-row set differs from the default at most in the 凶会日 bit. It should also check that the two agree outside the months the readings number differently.